When a movie is imported into an album, an FLV is copied as it is as long as it counts as an FLV, whatever codecs it holds. An FLV with pictures or sound a Flash player cannot play (Nellymoser or Speex sound, Screen Video, H.265), or an MP4 merely named .flv, ends up in the gallery and never plays. We want only an FLV that the gallery's Flash players can play copied unchanged. Any other movie should be converted, and a file that is no movie should be refused with a readable reason that names what it holds.

Today `ImportVideoController::setFile` decides with `m_converting = convert || !isFLVMovie(file)`. Anything that test accepts skips conversion and is handed to the player page. The codecs inside the file never come into it. That is the cause: the choice rests on the file being an FLV, not on whether a Flash player can play it. I need a cheap way to learn what an FLV really carries, and a verdict the controller can act on.

I will add a small reader next to `estimatedFLVBitrate`, called `readFLVContent`, that returns a `FLVContent` of three fields: whether the header is a real FLV, the video codec id and the audio codec id, with -1 meaning none was found. It checks the "FLV" signature and version 1, then the data offset, which must lie between 9 and 1024. It skips the first four-byte previous-tag-size and walks the tags. For each tag it reads the 11-byte header plus the first body byte. It takes the low nibble of that byte for video (type 9) and the high nibble for audio (type 8), masking the type with 0x1f so the filter bit does not get in the way. Script tags are simply stepped over. It stops once every stream the header claims has been found. A header whose flags claim neither stream is not believed, so then both are sought. I could run the external probe on every file instead, but reading a few bytes is far cheaper and needs no outside tool. The probe is still used for files that must be converted.

Edge cases shape the loop. It gives up after 512 tags or 8 MiB, so a file that never names a codec is not read to its end. A read shorter than 11 bytes ends the walk. A read of exactly 11 bytes has no codec byte, so nothing is taken from it. A video tag needs a body larger than one byte before its codec counts, and an empty body is ignored. If a seek past the body and the trailing size fails, the walk stops, and whatever was found so far is returned. An unopenable file or a bad header comes back with `isFLV` false.

`flashPlays()` holds the rule: an FLV whose video is Sorenson Spark, VP6 (ids 4 and 5) or H.264, or absent, and whose audio is MP3 (ids 2 and 14) or AAC, or absent, with at least one of the two present. `codecs()` turns the ids into words for messages, such as "H.264 with MP3 sound" or "sound only (Nellymoser)". An unknown id reads as "codec N" rather than being hidden.

The controller then converts whenever `flashPlays()` is false. When the probe also fails, it refuses the file, and for an FLV the refusal says which codecs Flash cannot play. A refused file is not loaded into the player: the view is emptied and shows a notice instead. The import button stays disabled for a refused or empty file, the size and bitrate labels show nothing for a refused file, and the bitrate is reset per file. The conversion panel's `setMovie` probably needs the extra message argument, so its signature and callers still need a look.

Tests should pin down several cases. An H.264/AAC FLV and a Spark/MP3 FLV are copied as they are. An FLV with Nellymoser sound, or with Screen Video, is converted and its message names the codec. An MP4 renamed .flv is not taken as an FLV. A header flagging no streams still finds the codecs in its tags. A file that is neither a movie nor probeable is refused and cannot be imported. A truncated file must neither hang nor crash the reader.